The test files name their file-scope constant tables in lower camel case, as if they were local variables. Examples are the search test's cases array and similar tables of parameterized cases elsewhere. These constants should follow the project's naming convention for constants so the test code reads consistently and passes the naming checks.

In this search test file, the table of SearchCase entries is a namespace-level const array called cases. It feeds INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. The same pattern appears across the other test files: guardCases, guideCases, numberCases, mouseCases, hintCases, ruleCases, keyCases, rules and startCases. There are also the QString constants sharedDir, ownDir and fuzzInputPrefix in the RTF fixture test. All are file-scope constants that look like locals. I am renaming them to upper camel case, which here becomes Cases. Only the name changes, so the table contents and the suite name Search stay as they are.

Every use has to be renamed with each declaration, mainly the ValuesIn argument. In the format test, the suite prefix is already called Cases, and the array will now share that spelling. I expect that is fine, because the macro's first argument is only a name prefix, but it still needs a look. Local variables and function names such as rtfFiles stay lower case. No behaviour changes, so the check is that everything builds and the generated test names stay the same.